The station window's test-facing surface still carries the original form's names. Tests call hideFirstItems and listControl to set up a counting screen. They read power and closing state through ad hoc accessors on the window itself. Rename and regroup these so tests use the same descriptive names the window now exposes, and keep the power-loss shutdown test asserting the same behaviour.

This test helper, addUnsavedRow, fakes one finished totalize row. It sets CountMode::Totalize and calls hideFirstItems and listControl to put the counting screen up. The window already has hideStartButtons and layOutCountingScreen for that job, so the helper should use those. The power-loss test checks several things after mains drops: isPowerOn, powerWatchRunning and isClosing, all on the form directly. Power state probably lives in state().powerFlag now. Watch and closing status belong to a lifecycle() component. So I go through those, the same way other tests reach remoteMode() and prompts(). The idea is that the window's public face stays small and the owning component answers each question.

Related tests need to follow. clearCountingScreen, showStartButtons and the menu lock methods move from private to public in the window header, so tests can call them. The test behaviour should stay the same. One shutdown on mains loss, card speed 0, data saved, the closing label shown, the power watch stopped. A later close() is marked as closing without a second shutdown.